Skin files can put custom attributes on a widget, but only a few of them take effect today, such as the text id. A text colour, a button's foreground image, or a program control's own attributes like "lightimage" are ignored. Each of these should reach the control before it initialises, so that skins can style controls without extra code.

ApplySkinProperties currently reads a fixed set of dynamic properties off the control's widget, such as "textid", and maps each one to a setter. Anything else the .ui file carries with stdset="0" stays as an unused Qt property. I want two things. First, a generic path: I walk dynamicPropertyNames() and pass each one to a virtual SetAttribute on CControlUI, so a program control can handle its own attributes. I skip names the library uses internally ("_nv_" prefix, "uiclass", "nvstyleid"). Second, two built-in mappings: "textcolor", parsed with ParseColorValue, goes to a new SetTextColor, and "foreimage" goes to CButtonUI::SetForeImage when the dynamic_cast succeeds.

A generic hook is better than adding more hard-coded keys, because library code cannot know what program controls need. Library-known names still reach SetAttribute. This is harmless, because the base implementation does nothing. A test should confirm two things: a custom attribute arrives before DoInit (the attribute count seen at DoInit equals the final count), and textcolor "#FF8800" becomes 0xFFFF8800.